Every command's exchange with a host always goes over HTTPS, so tests, fuzzing or recording replies cannot run without a live server. I want a way to replace that transport library-wide with a function that receives the request text and host and returns the reply body. Clearing it should restore HTTPS.

Right now send_my_data is the HTTPS exchange itself. It takes g_exchange_lock, picks the slot and path for kVideoCloud or the user device, and returns the reply body, or empty when nothing usable came. Every command funnels through it, so that function is the single seam where a replacement transport can go.

I'll move the existing body into https_transport, unchanged, so callers can still reach HTTPS directly. send_my_data then calls the installed transport if one is set, and falls back to https_transport otherwise. I'm using a plain function pointer held in a std::atomic rather than std::function. A raw pointer can be swapped atomically and loaded with no lock, which is safe while other threads are exchanging. Passing null restores HTTPS.

One edge case is that a custom transport skips g_exchange_lock, so it is no longer serialised library-wide. The header comment needs to say so, and set_transport and the Transport type need declaring there.

Tests should pin down three things. First, an installed transport sees the exact request text and host. Second, its return value comes back as the reply. Third, setting null sends traffic back to HTTPS.